Log lines that quote text from outside, such as file contents or client input, can be arbitrarily long and flood the log. They should quote at most a bounded prefix, never cut inside a UTF-8 character, and state the full length when the text was shortened.

Right now the logging interface only checks `enabled` and passes a finished message to `write`. Anything a caller quotes goes in whole, however large. I want one shared rule instead of ad hoc truncation at each call site. There is a default of `kExcerptBytes` (256), and a caller can pass another `max`. A text of `max` bytes or fewer is quoted unchanged. A longer text is cut at `max`, then moved back while `text[end]` is a continuation byte (10xxxxxx), so the cut lands where a character starts. Indexing `text[end]` is in range because the text is longer than `max`.

I split this into `excerpt_of`, which returns a view and needs no allocation, and `excerpt_rest`, which returns the "... (N bytes)" suffix. That lets a caller pass both as separate format arguments. `excerpt` joins them for the simple case. If `max` is 0, or bytes 1 through `max` are all continuation bytes, the excerpt is empty but the length is still reported.

Tests should cover:
- a text of exactly `max` bytes, returned whole;
- a multibyte character straddling the cut, which must be dropped;
- the exact suffix text.

Existing call sites that log outside text still need a look so they can switch over.